The user-facing texts of the report rendering, such as the status caption, the "printing page" status line and the warning caption, are loose global constants. Other areas of the project (lexicon, export, word import) are moving their messages into per-area groups. The report status form should use the rendering group the same way, so every module reads its strings consistently.

Today the report status form reads free-standing constants. kReportStatusCaption sets the window title, kPrintingPageStatus feeds runningStatus(), where "%p" becomes "1" and two newlines are appended, and kRenderWarningCaption is the caption for each warning dialog in showEnd(). Nearby code is probably being regrouped under per-area namespaces. The thesaurus dialog now refers to LexiconMessages members, the tests refer to ExportMessages entries, and the tests already expect RenderMessages::BitmapMissingWarning and related names. So this form should use RenderMessages::ReportStatusCaption, RenderMessages::PrintingPageStatus and RenderMessages::WarningCaption. It still needs a check that these exist in the rendering messages header and that the old globals are removed or no longer used elsewhere.

Unlike the lexicon and export entries, which are records with a .message field passed to showRefusal, these rendering texts are used directly. They are passed straight into QString and into setWindowTitle, so I keep the call sites unchanged apart from the names. showEnd keeps its order: the bitmap-missing warning comes first if it applies, then the status text, then the remaining warnings. The report status test should still see the three warnings in that order, each with the caption "Warning". That test holds the "Warning" caption stable across the rename; the texts it expects are the RenderMessages names themselves.